When a TLS server that requires a client certificate turns the tool away, the user gets only "the server closed the connection" and no hint about --cert and --key. That path needs a test, and the message should tell the user which options to give.

The test helper for ser2net, `Ser2net::start`, writes a single connection's YAML: the accepter, the connector, and an options block that holds only `chardelay: false`. To test client-certificate authentication, ser2net's ssl layer needs `clientauth` in the accepter, which the TLS rig can already add through its `ssl` argument. It also needs an `authdir` in the connection's options, and right now a caller has no way to put anything there. I'm adding an optional trailing string that is appended after `chardelay`, already indented and newline-terminated by the caller.

I'm making it a raw string rather than a map or typed fields. That keeps the helper about as simple as the config it writes, and the default of "" leaves every existing caller unchanged. The cost is that the caller has to get the indentation right ("    name: value\n"), so I'll say that in the comment. On the client side, a TLS 1.3 server that refuses the certificate closes the connection after the handshake and before sending anything. The closed-connection text therefore needs a certificate hint, and the new test should check each case: an accepted certificate, no certificate, and a certificate from another CA.